The attributed label finds links and draws them, but a finger on the label does nothing with them. Touching a link should show it in the active-link style straight away. Lifting the finger should restore the normal look and then tell the delegate which link was tapped, through the delegate method for that link's kind (URL, address, phone number, date, transit) or the general text-checking-result method. Touches that land off a link should find nothing. Without this, hosts that use the label for tappable text get no feedback and no callbacks. The label should also answer the runtime's first-responder and action-validation queries.

Today setActiveLink only stores the result in _activeLink, and the header comment says as much: "Until touch handling lands, setting only stores it." Nothing hit-tests a point against the links, nothing highlights, and the delegate is never told. The label already keeps its links, the active-link attributes and a slot for inactiveAttributedText. The layout code already has character-bounds hit-testing. So the missing piece is the glue between a touch, a character index, a link and the delegate.

I'm putting that glue in its own source, TTTAttributedLabelTouches.cpp, next to the layout and drawing files, and updating the file map in the header comment. setActiveLink moves out of the accessors file and grows real behaviour. Setting a link saves the current text as inactiveAttributedText and applies activeLinkAttributes over the link's range at once. Setting none restores the saved text. I'm spelling out the edge cases in the comment. If activeLinkAttributes is empty, setting any link just restores. A link whose range is empty or runs past the text is not highlighted, so a stale link left after the text changes cannot throw.

linkAtCharacterIndex walks the links so that the last added link holding the index wins where ranges overlap. It compares unsigned, so a negative index or NSNotFound matches nothing and no separate guard is needed. linkAtPoint maps the point to a character through the existing character-bounds hit-testing and returns nothing off the glyphs. notifyDelegateOfSelectedLink chooses the one delegate method that fits the result's kind, falls back to the text-checking-result method, and does nothing if the delegate answers neither. On touch end it runs after the highlight is cleared, so a delegate that reads the label sees the plain text.

canBecomeFirstResponder and canPerformAction:withSender: go into the method table with "B@:" and "B@::@", and matching static entries go into TTTAttributedLabelMethods. The header's list of overridden selectors also needs updating.

Tests should pin down several things:
- overlapping links resolve to the later one
- an index of -1 or NSNotFound finds nothing
- an out-of-range or empty link leaves the text untouched
- clearing the active link restores the exact saved text
- delegate dispatch picks the kind-specific method, then falls back, then stays silent
- on lift, the highlight is already gone by the time the delegate is called